Wide/narrow bar symbols read from damaged files can carry a wide-to-narrow ratio that is not a number or is absurdly large. The wide bar width derived from it then goes undefined or out of int32 range. Such ratios should still give a sane width: narrow for a non-number ratio, int32 maximum for a huge one.

Today DrawWideNarrowBars computes the wide width inline. It multiplies moduleWidth by wideRatio as a float, widens to double and passes the result straight to RoundToIntD. With a NaN ratio, or a ratio like 1e30 that pushes the product far past int32, I expect the conversion in RoundToIntD to misbehave, probably as undefined behaviour. The element widths and the int64 total then carry garbage. I am pulling this into a small helper, WideWidth, right next to FrameOf. It checks for NaN and falls back to moduleWidth, which treats a meaningless ratio as "no wide bars". Otherwise it clamps the product to ±2147483647.0 before rounding. Clamping in double before the conversion is the point. Clamping the int afterwards would be too late.

Finite ratios should keep the same rounding as before. The int64 accumulation for the total width already copes with several clamped elements. In the test I want a single wide element, pattern "1" with module 3. A NaN ratio should give size.cx 3, and 1e30f should give exactly 2147483647.